Several source files each carry their own private copy of a small helper that keeps only the digit characters of a string. The client-record loader also has one, and it uses it to clean the CEP and the phone number. These duplicate copies can drift apart. We want the client loader to use the single shared digit-filtering routine, so all call sites behave the same way.

The client loader's anonymous namespace defines a Digitos function that walks a QString and keeps every character for which QChar::isDigit is true. Preencher calls it twice. Once is on END_CEP before toInt, so that a masked CEP converts cleanly. The other is on the joined DDD_FONE and FONE columns to build R.Fone. The NFC-e service has an identical copy, and it is being moved to a shared text utility in platform/util/TextoUtil.h. I'll drop the local copy here, include that header, and call SomenteDigitos instead. Keeping a file-local copy would leave the same duplication the other files are getting rid of.

The one thing that matters is behaviour parity. The shared function has to keep exactly the characters the old loop kept, using QChar::isDigit and not a narrower ASCII-only test, or CEP and phone values could change. It still needs a look to confirm that. The Mascarado helper stays local, because it does a different job. A test should pin down a few cases: a masked CEP like "12.345-678" turns into the integer, empty columns produce an empty Fone and a CEP of zero, and punctuation in the DDD or number is stripped from the combined value.